Little-endian reading and writing is hand-coded in many places: the component stream reader and writer, the 80-bit extended encoder and decoder, the resource header, and other stream code. Each site shifts bytes in its own loop and picks its own width and casts. Case-insensitive text comparison also exists twice: a private helper in the text parser and a public one elsewhere. Please consolidate both so that each is written once and shared. The bytes produced and accepted, and how keywords match, must stay exactly the same, so existing job files and resources still load and save identically.

Today this file does byte order by hand. EncodeExtended writes the 64-bit mantissa with an eight-step shift loop and the sign/exponent as two separate bytes. DecodeExtended reverses that. The reader's U32 ORs four shifted bytes together, and Int16 builds a value from two bytes with a static_cast to int16_t. The writer's U32 pushes four shifted bytes, IntegerOfType writes Int16 as two Byte calls, and ResourceHeader appends bodySize with another loop. The text parser has a private EqualNoCase that takes a const char* and uses strlen. That helper duplicates SameTextNoCase, which already exists in the persistent-object code.

The cause is simply that no shared helper exists, so every site rewrote the same logic. The other stream files do the same. The cut stream even has its own PutLE and GetLE that take a byte count, and the deinterlace frame list uses local put32 and get32 lambdas. I want one small header, base/LittleEndian.h, with typed templates. PutLE writes sizeof(T) bytes at a pointer, GetLE<T> reads them, and AppendLE appends them to a vector. The width then comes from the type, not from a separate count that can drift out of step with it. I prefer typed templates over reusing the cut stream's byte-count style, because the count argument is exactly the kind of detail that goes wrong silently.

Because the width follows the type, every call must pass the exact type. In EncodeExtended, mantissa is uint64_t and signExp is uint16_t, so they write 8 and 2 bytes at offsets 0 and 8, the same layout as before. ResourceHeader's bodySize is uint32_t. For Int16 on write, I cast v to uint16_t before appending, which keeps the same low two bytes the old shifts produced. On read, GetLE<int16_t> must give the same result as the old cast for values at or above 0x8000, so the helper has to assemble the value unsigned and then convert it to the signed type. I also need data_ + pos_ and bytes.data() to be const uint8_t* so the template matches. The Need checks stay where they are, since the helper does no bounds checking.

For the comparison, I drop EqualNoCase and call SameTextNoCase from IsKeyword. A const char* keyword converts to string_view, so the behaviour is the same: equal length and a per-byte tolower match on unsigned char. I plan to move the SameTextNoCase definition into this file, with <cctype> included here, and remove it from the persistent-object source. Its declaration still needs a look: it has to be visible to both files through a header, probably the one the persistent code already includes, or the link will break.

The same pass also touches the other files. The cut stream loses its local PutLE and GetLE, so its calls need exact types as well: a uint16_t cast for the literal length, and int64_t and uint32_t for the reference record. The job properties file switches to the shared helpers. Its private LegacyBoolean moves into a props namespace next to the persistent-object code, and its callers need checking so they still resolve it.

Tests should pin down the encoded bytes, not just round trips. An extended value such as 1.0 and a negative value should encode to the same ten bytes as before and decode back. Int16 should be checked with -1 and -32768, both in the stored bytes and in the value read back. A U32 with the high bit set should round-trip. ResourceHeader should end in bodySize in little-endian order. Keyword matching should still ignore case and still reject prefixes of different length.